When a form file names a menu, a menu item or a popup item with something the generated program cannot declare, such as "File Menu", "m-1" or "s b", the reader takes the name as written. The program declares these items and names their procedures after them, so such a name produces source that does not build. Control names already give way to free names with a note. Items and menus should do the same. A popup item's code should stay attached to its renamed item, and every rename should be reported against the line it came from.

Today readItemCode takes the [Sub] or menu item's name straight from parsed.name. It records the name in d_.menus.itemNames for menu items and files the code under it. readMenu also uses the parsed name unchanged for MenuLines::Menu. The popup control line keeps its Items list exactly as read. Controls already go through controlName, which swaps an undeclarable name for a free one and adds a note. Items never get that check, so "File Menu" or a popup item called a : SHELL "x" reach the generated source as they are.

I will add an itemName helper. An empty name, or one that isObjectName(name, true) accepts, passes through unchanged. Any other name gets the first free base plus a number: "mnuMenu" for menus, "mnuItem" for menu items, "ppmItem" for popup items and sub-items. A candidate is free when taken() refuses it and it is not among the names already handed out, which I keep case folded in usedItemNames_. I still need to check that taken() covers the user names collected in names_. Each rename is noted as "the name X is no name a program can declare; the item is named Y." A tag per kind keeps the new names readable and tells the kinds apart.

The hard part is that a popup item's name lives in two places: its [Sub] line holds the code, and the popup control's Items list holds the item. The [Sub] line can come before the popup line, so both places must resolve the same bad name to the same new one. That is why I map the case-folded original to its replacement in renamedItems_. The first occurrence picks the name and writes the note. Later occurrences reuse the mapping and add no second note. For the popup control I will add renamePopupItems, called from the control path when the kind is K::PopUpMenu. It finds the "Items" tag in layout.tagsIn(mode_), guards against a missing or empty value, and parses the list with parsePopupItemList. It renames every item and sub-item from index 1 onward and writes the list back with popupItemList, but only if something changed, so untouched lists keep their original text. That needs form_lists.h and QHash in this file.

While I am here, kindOf can return a QStringView into the line rather than copying with mid. isFormLine then checks the optional directly and compares case-insensitively. The DeclarePbl comparison works against a view. lineSpecOfKind in the tables file has to accept a QStringView. Instead of a hash keyed by lowered strings, it can walk its small list of specs and compare case-insensitively. That also removes the QHash include there.

Edge cases: an empty name stays empty, so readItemCode still leaves the item out with its own note. Two spellings that differ only in case share one replacement. A renamed item's code has to land under the new name, since the code is stored after the rename. The first-item-wins rule for duplicate names still applies to the new names.

The test should use a form with a [Sub] line whose name is a : SHELL "x", placed before a popup whose list repeats that name and has a sub-item "s b". It should also have a menu item "m-1" and a menu "File Menu". It should check that the popup items become ppmItem1 and ppmItem2, and that the code sits under Form1.ppmItem1.OnClick. The menu should become mnuMenu1, and the menu item mnuItem1 with its code under Form1.mnuItem1.OnClick. The notes should come in line order, with the shared name reported only once, on line 2.